Several statements in the user-database query helpers do not match the project's formatting style. Some lines run past the column limit, and others are broken at places where the formatter would not break them. This affects `countMatches`, `addUser`, `changePassword`, `logLogin` and `logFailedLogin`. As a result, running the formatter over the file produces unrelated churn, and any later edit here mixes real changes with whitespace noise. The file should be laid out exactly as the configured formatter would lay it out. No query, parameter or behaviour should change.

The helpers build `Statement` values inline inside calls to `rowsOf` and `execute`: an SQL text, sometimes extended with `userNameIs(dm)` or filled in with `arg(...)`, plus a brace-initialised parameter list. Several of these calls sit on one line that is clearly too long. Examples are the select in `countMatches` and the exclusive table lock in `addUser`. Others are already split, but by hand and at different points than the formatter picks. The lock in `addUser` uses an if-with-initializer. Its `; !locked` condition sits on the same long line as the initializer.

There is no functional problem. The mismatch is purely layout. Formatting runs probably touch this file, and the same kind of drift shows up in the test sources. There, a trailing comment after an `addColumn` call is out of alignment, and a `QCOMPARE` and a range-for over `Sold` values exceed the limit. The fix is to apply the formatter's own output, not to re-wrap by taste. Hand-wrapping only moves the drift somewhere else. I also considered pulling the SQL strings or `Statement` objects into named locals to shorten the lines. I reject that here. It changes code shape for a whitespace fix, and it would make the change harder to review as "no behaviour change".

The wrapping choices follow from what fits. For `addUser`'s insert and `changePassword`'s update, the call stays on the assignment line and the parameter list drops to a continuation aligned under the `Statement` brace. For `logLogin`, the formatter instead breaks right after `execute(` and puts the whole argument on one indented line. In `logFailedLogin` the existing break moves up: `execute(dm, Statement{...` joins the first continuation line, and the `.arg(...)` chain and parameter list re-indent under it. The lock condition becomes a separate line holding `!locked`. The select in `addUser` that counts matching names already fits, so it stays as it is.

Edge cases are really about making sure nothing but whitespace moves. Every string literal must stay byte-identical: "lock table userdb in exclusive mode", the inserts into `userdb (username,passwd)` and `rz (username,btime)`, the update of `passwd`, and the placeholder insert with `%1 (%2,%3)`. Each parameter list must keep its order: `{name, hashPassword(defaultPassword())}`, `{hashPassword(newPassword), name}`, `{name, num::dateTimeText(at)}`. The early returns on `!q`, `!locked`, `!added`, `!changed` and `!written` must keep their conditions. The test files get the same formatter pass so that the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The existing user-database tests should keep passing unchanged. These cover `changePassword` returning `ChangeResult::Changed`, case-insensitive `countMatches` and `deleteUser`, `failedLoginsOf` counts, and the login/logout round trip. They are what guards against a token slipping during the re-wrap. The other check that matters is re-running the formatter on these files and confirming it now leaves them untouched.